Each model benchmark program repeats the same long setup block at the start of main. The block finds the fixture component file, copies it as library "TST" into a temp folder, sets the paths, initialises the component cache and the view settings, and sets up the command queue. The copies can drift apart. I want one shared setup that every benchmark uses, with the same behaviour, so a fix to it lands everywhere at once.

Right now main takes a folder from plOrtTemp. The data directory is either argv[1] or a path next to __FILE__ under ../tests/data/model. It copies BAUTEILE.L6 to BAUTEILE.TST in the folder and prints "Bauteildatei … fehlt" and returns 1 if the source can't be read. Then it calls VerSetzen for slots 1 and 2, BauInit, BauCacheSetzen(1), sets ViEinst's flux/fluy to 0 and frox/froy to 400, and calls BefQueueInit. At least one other benchmark has the same block word for word. I'll move it into a helper, modellBankAnlegen(argc, argv), declared in bench/modellbank.h. It returns the prepared folder, or an empty string on failure, so each caller just checks empty() and returns 1.

The easy thing to miss is that __FILE__ now points at the helper's source file, not the benchmark's. The default data path must still resolve relative to the new file's location, so I need to check that the helper sits where ../tests/data/model still works, and that the build links it into each benchmark target. The failure message and exit code should not change. A check should run each benchmark with and without the argument and once with a missing file, and confirm it exits 1 with the message.